The three tree visitors that drive packing, copying and cleaning each carry the same boilerplate. Each one stores the run context and the root path in GBK form. Each logs "跳过链接：" for symbolic links in the same way. Each tracks cancellation with its own latch flag, Stop() logic and Cancelled() accessor. These copies can drift apart, and any fix to link logging or cancel handling has to be made three times. Move this common behaviour into one place that all three visitors share. Log output and stop behaviour must stay exactly as they are now.

Today PackVisitor derives directly from TreeVisitor. It keeps its own RunContext reference and a std::string m_source built from sourceGbk. It overrides Link to log "跳过链接：" plus LogPath(m_source, relative). Its Stop() latches m_cancelled from m_context.Cancelled() and returns m_cancelled || m_writeFailed, and it exposes Cancelled(). The copy and clean visitors repeat the same pattern almost word for word. The clean visitor already names its path m_root, while the other two use m_source. So the duplication is real, and only the names differ.

I'll add a RunVisitor base in a new run_visitor.h, derived from TreeVisitor. It holds m_context and m_root, takes (context, rootGbk) in its constructor, and implements Link with the same message. It also provides a protected CheckCancelled() that does the one-way latch and returns the flag, plus a public Cancelled(). I prefer a base class over a free helper function because the state is shared as well as the behaviour: the latch flag has to persist across Stop() calls. I keep Stop() overridden in each subclass, not in the base, because each visitor has a different extra stop condition: m_writeFailed, m_fatal, or none. Each subclass then writes a one-liner such as CheckCancelled() || m_writeFailed.

In this file I switch the include from tree_walker.h to run_visitor.h. I delegate construction to RunVisitor(context, sourceGbk) and drop m_context, m_source and m_cancelled. The Link override and the Cancelled() accessor go too. Fail's log line changes to use m_root. Evaluation order matters: CheckCancelled() must run before the || so the cancel latch is still polled even when a write has already failed. That matches the old code. Member initialisation order is fine because the base is built first, and m_context is still available to Progress and WriterFailed through the base. Callers that use Cancelled() on these visitors should keep compiling through the inherited accessor, but that needs a quick check.

Tests should pin three things. A symlink in the source still produces exactly "跳过链接：" plus the path. A cancellation seen once makes Stop() keep returning true and Cancelled() report true afterwards. A write failure alone stops the pack walk without marking it cancelled.